When no company exists yet, the first-run entry screen opens, but it cannot register the person responsible, so setup can't be finished from there. The entry screen should be able to open a registration for the responsible person and save it to the current database session.

At startup, main checks drav::ExisteEmpresa on the session. If no company exists, it builds a ServicosEntrada, fills in only existeEmpresa, and hands that struct plus mensagens to TfrmEntrada. The form works through the callbacks in that struct, so any service left unset is probably a dead action. Registering the responsible person is one of those gaps. I'll keep the form free of direct store access and fill in the missing callback from outside. A helper, LigarCadastroResponsavel, in ui/cadastro/EntradaResponsavel.h takes the services, the session and the message presenter. This keeps main short and puts the cadastro wiring next to its UI.

The call has to run before TfrmEntrada is built, because the form may copy or read the services when it is constructed. The session it gets is the same *ctx.sessao that existeEmpresa uses. So after a save, existeEmpresa should report the new state without reopening the database. A test should check that the entry's responsible-person action leads to a registration that is stored in that session.